The file helpers `SavePng` and `WriteWholeFile` now report failure through a result object instead of a boolean plus a `std::string& error` out-parameter. The menu-authoring code and the sample-disc writer in this file still call them the old way, so they no longer build. Both call sites need updating. Callers must still get the same error text and the same false return as before. The function signatures of `AuthorMenu` and `WriteSampleDisc` must not change, because their own callers still pass an error string.

Three call sites in this file break. `AuthorMenu` saves each epoch picture with `SavePng(path, pictures[i], error)`. `WriteSampleDisc` writes each clip's CLPI with `WriteWholeFile(..., error)` and then writes the two MPLS playlists, "00000" and "00001", the same way. In every case the callee used to fill `error` and return false. Now `SavePng` and `WriteWholeFile` take no error argument and return a `CResult`. That type converts to bool and carries its message in `Text()`. `SavePng` already puts "path: " in front of the reason, so its text is as informative as before.

These outer functions still expose `std::string& error` to their callers. I want to keep that boundary, so I only adapt at each call. I bind the result in an if-initialiser, copy `r.Text()` into `error`, and return false. This matches what the other converted callers do.

I considered turning `AuthorMenu` and `WriteSampleDisc` into `CResult` functions too. That would spread the change into callers I have not checked, and some of them probably mix in other error-string APIs such as `authoring::MenuStream`. For the MPLS write, I pull the joined path into a local `mplsPath`. That keeps the if-initialiser readable instead of wrapping one long call.

Nothing else in the flow changes. Early returns happen at the same points. Files already written stay where they are. The success path still falls through to `return true`.

A test should force a write failure, for example with an unwritable folder. It should check two things: `WriteSampleDisc` returns false, and `error` holds the callee's message and is not empty. It should do the same for `AuthorMenu`, checking that the PNG path appears in the message.